A right click on the tray icon does not reliably open its context menu. The desktop agent's tray test has been skipped as a known fault: once the print managers and the scan pipeline joined the tray, a third pick from the tray menu opens the menu, but the picked item never runs. A right click that follows the previous one within the double-click time seems to be the trigger. Every right click on the icon should open the menu and report a single context activation, however quickly it follows the last one. The skipped tray test should run again.

The desktop agent test, TrayIconShowsTheWindowAndItsMenuRunsItsItems, is skipped unless VELLOX_TEST_TRAY_MENU is set. Its comment says the third pick from the tray menu opens the menu but its item never runs. It reaches the tray only through the whole program, so it cannot tell a failed activation from a wrong menu window. My guess is that a second right click, landing within the double-click interval of the last, is taken as something other than a plain Context activation. Perhaps the press is swallowed, or it is reported as a double click. I still need to look at how the object returned by createSystemTray turns presses into the activated signal before I settle on the fix there.

I want a narrower test in the widget tests on the private X display. It should build a SystemTrayInterface with a small QMenu set as its context menu and make it visible in a real tray host. It then records every reason that comes through activated. To find the icon, I look for this program's windows by class, using the executable's file name from applicationFilePath. The one that lies inside the tray host's geometry and is at most 64 pixels wide is the icon. The test then right-clicks its centre with button 3. The display fixture needs startTrayHost, trayHostGeometry, findWindowsOfClass, geometry, waitUntilGone and a click that takes a button. I have to check which of these exist already.

A freshly started tray host may dock the icon a second time and drop a click while it does. So the first right click is retried until the menu shows. Each try waits 2000 ms for the menu, which is a double-click time apart. After that, the last recorded reason must be Context. To close the menu I call menu.hide() and wait until its window is gone. That behaves like a pick made by keys, so the next press goes to the icon and not into the menu's grab.

The important case comes next. Timing on a slow machine cannot be relied on to place a press inside the double-click window. So I set the style hints' mouseDoubleClickInterval to 600000, which makes the next press always count as the second of a double click. After one more right click, the menu must open again. The reasons must grow by exactly one, and that one must be Context. This pins down both failure modes: no menu, or an extra or wrong activation. I put back the original interval afterwards so later tests are not affected. If an assertion fails first, the interval stays changed. That is acceptable for now, but worth keeping in mind.

Once the fix is in, the skip comes off the desktop agent test. Its helper for picking from the menu also needs tightening. Today it keeps assigning lastMenu while polling and checks it against the windows from before the click. A stale lastMenu from an earlier pick could then satisfy the check. Instead, a local value should hold only a window that was absent before this click. It is stored in lastMenu once the wait succeeds, and the keys are sent after that.

The new test covers the tray icon on its own. The unskipped desktop test checks that repeated picks run their items with the print managers and scan pipeline present. If the desktop test still fails while the widget test passes, the fault lies outside the tray icon's click handling.